Showing a matrix's elimination from the integer kernel fails whenever a zero pivot needs a row-addition repair, so those matrices fall back to the slower step-by-step fraction arithmetic. The kernel path should handle repairs itself and show exactly what the step-by-step way shows.

Today `shownFromKernel` returns false and leaves the grid untouched when a zero pivot needs a repair. The repaired row must show sums of fractions unreduced, in the forms earlier steps left them in. The kernel's integer rows keep only values, so only `shownStepByStep` can produce those forms. Rather than track every cell's shown form through the whole kernel pass, I rebuild it only when needed. A watch is called just before each row addition and works out both rows' cells as the step-by-step way would have them. Before any pivot (`sofar.pivots == 0`) that is the cell as typed. After that it is the lowest terms of the entry over the row's scale times the last pivot. The watch stores the sum into the grid's row and marks that row as repaired.

With no failure case left, the signature becomes an `int` return of the rank, with no bool and no out-parameter. Every caller that falls back on false has to be updated. A test should compare the kernel path against the step-by-step path on matrices needing a repair at the first step and at a later step, and check the returned rank.